After a video mode change moves a button's quad to the current GUI offsets, the menu can skip its next frame because the frame is judged to look the same as before. The button then stays on screen at its old place. A mode change should always cause the next menu frame to be drawn.

The renderer skips a frame when FrameWouldLookTheSame holds, that is, when there is a device, it is not lost, and GUI::CurrentPicture() equals the picture last shown. The Picture holds flags and masks plus a Changes counter, but nothing about where a button's vertices sit. Button::OnChangeVideoMode rebuilds the quad from gGuiOffsetX and gGuiOffsetY, so the vertices move while the picture compares equal, and the moved button is never drawn. The fix I have in mind is for OnChangeVideoMode to call GUI::PictureChanged(), which exists for exactly this kind of change that the flags do not hold. Putting vertex positions into Picture would also work, but it is heavier and duplicates what the counter already does.

A mode change that leaves the offsets as they were still costs one redraw, which is harmless. In the existing offsets test, I will take the picture before OnChangeVideoMode and expect it to differ afterwards.